Two problems in the zip archive code. First, when a GBK-named entry (one without the UTF-8 flag) ends in a character whose trail byte has the value of a backslash, such as 淺, the entry is taken for a folder, so the file inside it is not restored as a file. Second, a backup that fails partway leaves no archive at the target path, even when an older good backup of the same name was there before. The older backup should stay intact until a complete new one can replace it.

In ListEntries, isFolder is decided from the raw entry name by checking whether its last byte is '/' or '\\'. For names without the UTF-8 flag, that byte can be the trail byte of a double-byte GBK character. The name 9C 5C is one example. By the time the check runs, SafeEntryPath has already turned the name into a wide path, and in that converted form a real trailing separator is unambiguous. So I base the check on the last character of relative.wstring() being L'\\'. This probably depends on SafeEntryPath keeping a trailing separator and normalising '/' to '\\'. I should confirm that before relying on it. The test should extract "\x9C\x5C" and "sub/\x9C\x5C" and expect regular files holding their contents.

In CompressFileToArchive, zipOpen2_64 creates the target directly with APPEND_STATUS_CREATE. That truncates any existing archive at once. If writing fails afterwards, the cleanup deletes the target, and the old backup is gone. The fix is to write to a sibling named target plus ".part~" and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, only after the write succeeded and zipClose returned ZIP_OK. On any failure, only the partial file is deleted.

One edge case is a target that is the source file itself. The move has to happen while the input handle is still open, so the replace fails and the source survives. I keep CloseHandle after the move for that reason. A test should first make a good archive, then back up a file that opens but fails on read. It should check that the old archive is byte-identical and that nothing else is left in the folder. If no such file can be found, the test skips.